Answers to requests sent with an `intent` key do not say which key they answer. Every answer to a request whose query names exactly one well-formed key should carry that key in an Idempotency-Key header. This should hold whoever answers or refuses, so that clients can match answers to keys.

Today `wellFormedKey`, `badIntent` and `named` all sit in the anonymous namespace of this file. Only `refuseBadIntent` and the intent parsing use them. The server's transport now has to name the key on every answer, including answers it gives before the query is parsed into a Request, such as early refusals. It therefore has to reuse this file's rule for what a valid key is. So I move `wellFormedKey` out of the anonymous namespace and declare it in the header. I also add `answerKey`, which takes the list of `intent` values. It returns the key only when there is exactly one value and that value is well formed, and otherwise returns empty. `badIntent` and `named` stay file-local.

Putting the rule here keeps a single definition of a well-formed key. The transport side then only has to collect the raw `intent` values from the target, decoding them as `fillFromTarget` does, rather than having its own copy of the shape check. Duplicated or malformed keys must name nothing. The empty string signals "name no key". The header needs QStringList. A test should check that the key comes back on action answers, kept answers, settles and refusals. It should also check that a script's own Idempotency-Key wins and that a gateway error names no key.